The main window lets the user tick RS-274X output, and that is the only choice it offers. Today there is no way to say what the file is for. The user cannot pick the board layer (silk, copper, solder resist, other) or the side (top or bottom). Mirroring, negative output and real X2 attribute statements cannot be asked for either.

These choices should sit in one row beside the RS-274X box, each with a tooltip. They should be usable only while that box is ticked. Choosing the bottom side should tick mirroring, and choosing the top should clear it.

The window builds its controls in createControls and places them in placeControls. The panel holds the aperture spin edit, the open and convert buttons, the file-name edit with its browse button, the pitch controls, and CheckBox1, which switches Convert from RS-274-D to RS-274X. CheckBox1 sits at x 16, y 53 in a narrow band between the buttons and the file name, and it is last in the tab order after SpinEdit2. Nothing else in that band carries what the extended form could say. The engine's job is gaining an XChoices part (layer, side, mirror, negative, attributes), and the window has to fill it from somewhere the user can reach.

The obvious place is the free space right of CheckBox1 in that same band. The band is about 28 pixels tall, so a second line or a dialog would mean moving existing controls. A single row keeps the old layout intact. ComboBox1 holds the layer with items シルク, 銅箔, ソルダーレジスト and その他, defaulting to the first. ComboBox2 holds the side, 表面 or 裏面. CheckBox2 is 左右反転, CheckBox3 is 白黒反転 and CheckBox4 is X2属性, all clear at start.

The names follow the window's existing numbered-control convention, so the field-name test just grows by five. Each control is always visible but disabled until CheckBox1 is ticked, so the user sees what RS-274X offers without being able to set it for RS-274-D. The tab order should continue from CheckBox1 through the row, left to right. Combo boxes get height 21 and check boxes 17. Each must be at least as wide as its sizeHint in the Japanese font, so nothing is cut.

The tricky part is the side-to-mirror link. I want mirroring to follow the side only when the side actually changes, through a ComboBox2Change handler. After that the user may untick mirroring on the bottom or tick it on the top, and it stays. Pressing Down on a combo already at the bottom changes nothing, so it must not re-tick mirroring. Changing the layer must not touch mirroring at all. Turning CheckBox1 off must not reset the choices either; they keep their values while disabled.

Besides the window's header and source, the commands test needs a way to see the job Convert hands the engine. A writeJob_ hook wrapped by a probe seems cleanest. The commands test's own helper that calls writeGerberIn directly also has to pass the two new job fields (empty for that helper, {} and {}). Label texts are moving to shared messages through platform::qtText.

The window test should pin down several things. First, each control's kind, parent Panel1, items or caption, initial value, disabled state, non-empty tooltip, height, and width against its sizeHint. Second, the row fitting inside the band from x 150 to the panel's right edge and y 47 to 75 at the 585×500 design size, ordered left to right without overlaps and clear of Button1, Button2, Edit1, Button3 and CheckBox1. Third, enabling that follows CheckBox1 on click in both directions, with the choices surviving the box being cleared. Fourth, Tab stepping through all five controls when ticked. Fifth, the mirroring sequence driven by keyboard and mouse. Finally, a screenshot with the row enabled, showing the last caption as more than a blank area.